Vector-file picking is defined privately inside the shape-import code, so a new batch project-making feature cannot offer the same "Vector Files" choice when asking for its input file. Both file dialogs should show identical GIS filters, and those filters should be kept in one place so the two never drift apart.

Today the shape commands keep a file-local list in an anonymous namespace: a "Vector Files" entry covering geojson, json, kml, gpx, shp, gpkg, osm, pbf and csv, plus an "All Files" entry. The batch project maker also needs to let the user pick a vector file. Copying the list would let the two drift the next time a format is added. So I am moving it into the shared header that already holds kPictureFilters, as an inline const QList<FileFilter> next to it, and deleting the local copy. kTraceFilter stays local because only the trace export uses it.

Being inline in a header, the list is a single object for every user, with no ODR trouble. importShape still has to see the header's kShapeFilters by the same name, and it probably already includes that header because of FileFilter; that needs a look. A test should pin down that the import dialog and the batch input dialog offer the same filter strings.